At present, pixolo-convert sets up the user's locale and loads its message catalogue at the start of every run, before it even knows what it was asked to do. Printing the version needs neither, so that setup should be skipped then. Every other run must still speak the user's language: help, conversions, command-line errors, failures to write standard output, and the out-of-memory report. A failure to write the version must also be reported in the user's language. Work that is not needed should not be done, and the only thing that costs is the version's output.

Today `Run` ignores SIGXFSZ, then calls `std::setlocale(LC_ALL, "")` and `pixolo::i18n::Initialise()` unconditionally. After that it builds `StandardOutput` and parses the arguments. So the version path pays for the locale and the catalogue even though it prints nothing translated. It only needs them if the write fails, when `StandardOutput::Finish` formats "cannot write standard output: %s" with `strerror`. The out-of-memory handler in `main` also relies on this setup having already run, and that is not guaranteed if `bad_alloc` came early.

I want the setup to be lazy and to happen only once. I'll wrap it in a small object that `main` owns and passes to `Run`. The object remembers whether it has already run. `Finish` calls it just before it builds its message, and the `bad_alloc` handler calls it before it prints. Because a second call does nothing, it is harmless when setup already happened. `main` owns the object so that the handler can reach it after `Run` has thrown. The comment also says the setup must come before a conversion's threads start, because `setlocale` is not something to call once threads run. Doing it right after parsing, for any action other than `kVersion`, keeps that order.

The awkward part is parsing. Whether setup is needed is only known after `ParseCommandLine`, but a refused command line probably carries an already-translated message from that same parse. So if the action is `kUsageError`, I parse again after setup so that the message comes out in the user's language. I could instead peek at the arguments for a version flag before parsing, but that would copy the parser's rules into a second place. Parsing twice on the rare error path is simpler. Parsing twice on every run would be needless. I still need to check that `ParseCommandLine` has no side effects, so that running it twice is harmless. I also need to check that nothing before `Run` uses the translation layer.

On edge cases: help still gets the setup, because only `kVersion` is excluded. Writing the version to a full device triggers setup inside `Finish`, so the reason is localised. If `Initialise` itself throws `bad_alloc` inside the handler, the inner catch still prints the plain English fallback.

A test should check that `--version` prints the same output as before. Under a locale with a catalogue, it should check that a bad option yields the translated usage message. Writing `--version` to a full device should give the translated "cannot write standard output" line and a failing status. Help and normal conversions should stay localised.